The web (emscripten) build can triangulate points and compute Voronoi cells, but it gives no way to ask where a query point falls. There is no way to get the triangle that contains a point, and no way to get the nearest site. JavaScript users who hover a mouse over a mesh need exactly these answers. Today they have to search the triangles by hand, and inexactly at that. The web build should answer both queries exactly. Triangle numbers must match the delaunator-style triangulation it already returns, and -1 should mean "none".

The web bindings hold a WebTriangulation whose arrays follow delaunator's layout and clockwise orientation. The core library's Triangulation runs counterclockwise. The library now offers a Locator in edgealgebra/Locate.h that answers point-in-triangle and nearest-site queries, so the web layer only needs thin wrappers. Alongside this, an exact distance-order predicate is being added to WideIntegerSign, probably so that nearest() breaks ties exactly. My plan is to copy the triangulation's arrays, run TessaroWeb::reverseOrientation on the copy, and build the Locator from that copy plus the coordinates. Reversing the corners inside each triangle keeps triangle numbering, so the index find() returns can be used directly against the JavaScript-side triangles. I copy rather than reverse in place because the WebTriangulation has to stay usable for the other calls.

Construction goes through guarded(), as the other constructors do, and returns nullptr on failure. The query functions take a plain pointer and do not guard. They turn kNone into -1, because JavaScript reads a uint32 0xffffffff awkwardly. A free function mirrors tessaro_voronoi_free. I still need to confirm what the trailing 1 argument to the Locator constructor means, and that it matches how the web triangulation stores its coordinates.

Tests should pin down several things. A point strictly inside a triangle must give that delaunator triangle number. A point outside the hull must give -1. nearest() must return the lowest index when sites are equally distant. When no site takes part, nearest() must return -1. The JavaScript wrapper and its exports list probably need updating too.